The notes pad should behave like its own window, not like an ordinary document. Today it does not restore its own remembered window state when it opens. Closing it with unsaved text always asks the close question, even where the text could simply be kept. The pad should come back as it was left and keep what was typed without nagging.

Today MyShow reads the single remembered text state from the manager, applies it through setWindowStateCode and then clears it with setTextState(-1). That is right for documents, but the window in slot 0 is the notes pad, and its state is remembered separately. So the pad would take a document's state and use it up. I branch on slot() == 0. The pad reads and clears padState instead, and it also tells the manager it was shown through padWindowShown, so the pad's owner gets the padShown signal. Documents keep the textState path.

In Form_QueryUnload, a clean window still returns true at once. For a dirty pad, I try the manager's padQuietSave hook before the close question. Only when that hook is set and reports nothing left unsaved do I skip the prompt. Otherwise the usual question follows. Form_QueryUnload becomes public, probably so the pad's owner can call it. A test should check three things: the pad restores its own state and leaves the document state untouched, a dirty pad with a successful quiet save closes without a prompt, and a failed quiet save still asks.